Two places each carry their own "read a file if it exists" logic, and they already disagree on edge cases such as a path that exists but is not a plain file. The same rule should hold everywhere: no file gives nothing, an empty file gives empty text, and anything else is read or reported as an error.

Here, `ListController::ReceiveISINList` uses a local `ReadIfPresent` to snapshot ISIN.txt before the client overwrites it. A missing file gives nullopt, and an empty plain file gives "" because `ReadTextFile` throws on empty files. Everything else goes to `ReadTextFile`, so an unreadable file throws, and per the comment there is then no backup and no download. A second `ReadIfPresent` elsewhere returns nullopt for any non-plain kind before reading. I am moving this helper next to `ReadTextFile` as `ReadTextFileIfPresent`, declared in the file-reading header, and making both callers use it. The header already uses `<optional>`, and possibly needs `ground/platform.h` too.

The other caller keeps its try/catch on `AppError`. A directory there now reaches `ReadTextFile` and probably throws, which still ends as nullopt. That should be checked. Tests should cover the shared reader: missing gives nullopt, empty gives "", and content is returned. They should also check that a failing read still stops the download rather than skipping the backup.